The color code spells out linear interpolation by hand in several places: ColorLerp once per channel, and ColorFromHue when blending between hue sectors. These should use the project's shared linear-interpolation helper. That makes the intent obvious and keeps the arithmetic consistent with the rest of the codebase. Output colors must not change.

ColorLerp pulls out the float red, green, blue and alpha of both colors. It then computes each channel as a + (b - a) * t before handing it to TruncateToByte. ColorFromHue does the same thing with start + (end - start) * fraction to blend between the corner values of adjacent sectors. That is five copies of one formula, each with its own chance of a typo in the operands. I want every one of them to call a Lerp(a, b, t) taking f32 arguments. I need to check that this helper exists with that signature and is visible to this file. I also need to check that it uses the same a + (b - a) * t form. A form like a*(1-t) + b*t can round slightly differently, and after TruncateToByte that could shift a channel by one.

Clamping and truncation stay exactly where they are, and t is still not clamped, so behavior outside [0,1] is unchanged. A test should pin down ColorLerp at t = 0, 0.5 and 1 for known color pairs. It should also check ColorFromHue at sector boundaries and midpoints, and expect byte-identical results to the current code.